When a new goods record is added, it takes its category from whatever the list browser's tree has selected. That happens even when the browser is showing another record set, such as contacts. A goods record should only pick up a category when the browser shows goods. Otherwise the user should be told to choose a category in the goods list.

Today the links file stores one callback that takes no arguments and returns the browser tree's selection. `selectedCategory()` just forwards that answer. The browser registers `SelectedCategory()` without regard to which record set it has loaded. So after the contacts ("Cout") list is browsed with the root selected, adding goods gets an empty text back and treats it as "root". The user never sees the hint to pick a goods category. The callback has no way to know which set the caller means.

I'll pass the caller's list mark through: the callback and `selectedCategory` both take a `const QString&`. The browser answers only when the mark equals its `m_shownMark`, and returns no value otherwise. Comparing inside the browser keeps the "which set is shown" knowledge where it lives, so the links file doesn't need to track it. TfrmGoods passes "Goods". Test stubs need the new lambda signature. One test should pin that, after browsing contacts, "Cout" reports the root (an empty text) while "Goods" reports no value.